Deleting several bookmarks at once from the reader is slow and unreliable. Each bookmark costs its own trip to the bookmark database and a search of the whole table. If storage fails partway through, some bookmarks are gone and others remain. A delete that never happened is still reported as a success. The wanted result is that a batch of bookmarks is removed completely or not at all, quickly, with an honest result. Existing bookmark files must keep working, including with older builds.

Today `deleteDatabookmark` opens a connection, prepares one delete and steps it. It returns true as soon as the statement prepares and ignores the step's result, so a failed write still counts as success. `databasedeletebookmark` calls it once per well-formed "@$@$" entry, so every bookmark gets its own connection and journal. Nothing indexes name, pgno and Cpgno, so each delete scans the table. I'll collect the well-formed places first, then delete them all in one transaction, reusing a single statement through a new `reset` on `Statement`. Anything short of SQLITE_DONE, or a failed commit, rolls back and returns false. The single-place call becomes a one-element batch.

For speed I'll create an index on (name, pgno, Cpgno) with "if not exists" in `createDB`. Older files then get it on first use and stay plain tables that older builds can read. If the index can't be written, I'll only log it, because everything still works without it. Tests should cover duplicate and unmatched places, an empty batch, false under storage faults, and an older-build file gaining the index with its listing order unchanged.